When a station reads a frame through the line, it needs the whole remainder before it can use any of it. Over a paced modem line, though, the receive wait wakes for every small batch of bytes that trickles in, which makes many needless wake-ups. The reader should be able to say how many bytes it needs, and the wait should sleep until they have all come. It must still end at the deadline, when the station is stopped, or when the line can bring no more.

Today `SerialLine::WaitForInput` does two different things. When it has to hear the stop, it builds its own sleep from the device's `Wake()` descriptor and due time. Otherwise it calls `handle->WaitForInput(limit)`, which cannot be interrupted and only says "something may be waiting". Because `ReceiveText` hears the stop, it takes that first branch, whose sleep ends at the device's next due event, so it wakes after each paced batch. I want to give the device interface a stop descriptor and let it return false when the stop fires. That folds the special stop branch into the device. I also want a `WaitForBytes(count, ...)` variant that has a default on the base class, so backends that cannot predict arrivals behave as they do now. `ReceiveText` gains a `wanted` parameter defaulting to 1 and passes it on. `SendModemCommand` passes 1 and no stop.

`ModemPort` needs a real `WaitForBytes`. Its `Nap` should wake at the modem's next event for that count. That depends on `HayesModem::NextEventFor`, which still needs writing or checking. Edge cases: the carrier drops, so nothing more will come. Fewer bytes are pending than wanted, so hand over what arrived once the last one is in. And the deadline or stop passes. Tests should pin down a single wake for a paced frame, an early return on carrier loss, and false on the stop.